Feeds that are not valid UTF-8 and name no encoding at all (no HTTP charset, no byte-order mark, no XML declaration) currently have every stray byte replaced with U+FFFD, so "café" in such a feed shows as "caf�". Many older feeds are like this, and they are nearly always windows-1252. They should read correctly, while mostly-UTF-8 feeds with a few broken bytes keep decoding as UTF-8.

Right now DecodeFeedBytes first recognises UTF-32 and BOM-less UTF-16 by their byte patterns. Otherwise, valid UTF-8 is decoded as UTF-8. Failing that, it uses the first usable encoding among the HTTP charset, a UTF-16 byte-order mark and the XML declaration. If none of those applies, each ill-formed UTF-8 subsequence becomes U+FFFD. That last step is the problem: an undeclared legacy feed loses all of its accented letters. I want a fallback for the case where nothing is named. I pick windows-1252 over ISO-8859-1 because it also gives meaning to the 0x80–0x9F range, which is where smart quotes and dashes live.

A blanket fallback would be wrong, though. A UTF-8 feed with one corrupted byte would turn all of its other accents into mojibake. So I compare the well-formed UTF-8 sequences against the broken ones. If there are any well-formed ones and they are at least as many as the broken ones, I keep UTF-8 with replacement. The counted sequences probably have to be multi-byte ones, since ASCII would swamp the count. Only a wholly unnamed encoding triggers this. A named but unknown or unusable encoding still falls back to UTF-8 with replacement, as the file comment says.

I am updating both header comments and the decoder itself. Tests should pin down:
- ISO-8859-1 "café" with no declaration decoding to é;
- a mostly-UTF-8 body with one stray byte staying UTF-8;
- the tie case going to UTF-8;
- a declared unknown charset still yielding U+FFFD.